A Word document that is cut short, or whose layer lengths and counts point past its end, still converts "successfully" today. Reads past the end quietly return end-of-file, skips are clamped without a trace, and the caller gets 0 with a partial RTF. I want such damaged documents reported as failures, with a way for callers to learn why, while the RTF still holds whatever could be converted. The attribute-layer loop must not get slower, because it is among the hottest paths. The paragraph output also should not carry stray non-RTF text such as "Border Margin=".

Right now the header only declares `valueKindOf` and `readAttributeRecord`, so every attribute of every phrase costs an out-of-line call into the reader's translation unit. Inside that call it goes through `readCountedByte`/`readU32` for each field. In `translateAttributeLayer`, `positionAfter` computes the layer end, and both the skip path and the unknown-id bailout `seek` there. `positionAfter` clamps to the input size, so a layer length that overruns the file leaves no trace. `readByte` returns `EndOfFile` at the end and records nothing.

The cause of the silent success is that running off the end is never recorded. I am routing every end-of-input read through one place, `readAtEnd`, which sets `endedEarly` on the stream. `readBytes` does the same when it gets fewer bytes than asked. Skips go through a `skipOver` that flags a count running past the size. The layer skip and the unknown-record bailout then use `skipOver(length)` from the layer's start instead of seeking to a precomputed, clamped end. With that, the flag is set exactly when the document claimed more than it held. The entry points can turn it into a failure, and the WithResult variants can carry the reason. I would rather set one flag at the lowest level than thread return codes through every reader, because the existing readers already degrade to `EndOfFile` and keep going, and the comment in the translator wants every record read whole.

That puts an extra store on the end-of-input branch of every byte read. It is cold, but I don't want the record path paying call overhead on top. So I am moving `valueKindOf` and the value readers (`readRecordColour`, `readRecordBorder`, `readRecordTabStop`, `readRecordBullet`, `readAttributeRecord`) into the header as inline functions, next to the byte readers in `reader/input_readers.h`, which the header now has to include. That lets the compiler fold the kind switch into the record switch. I am making `valueKindOf` constexpr so the id-to-kind table can be checked at compile time. `readLayerString` stays out of line: it loops over counted reads and is not worth inlining. Their out-of-line definitions in the .cpp have to go, or they will clash with the inline ones. I still need to look at what else that file holds.

Edge cases need care. An id of `EndOfFile` maps to `ValueKind::None` and reads nothing further. The read of the id itself has already set the flag, and the loop's `moreToRead` check probably stops it there. A record that starts inside the layer but runs past the file's end is read whole and flagged, which matches the existing comment. An unknown id now rewinds to `layerStart` and skips `length`, so a bogus length on a layer we abandon is still caught. For the `SkipLayer` and single-byte-paragraph path, `layerStart` is never needed, so it is only taken after the early returns.

Alongside this, `writeRecord` loses the `WrapToCellId` and `BorderDistanceId` cases. They wrote plain text ("\nParagraph Line Wrapping On", "\nBorder Margin=…") straight into the RTF stream. Both ids still parse, as Byte and Long, so the layer stays in step. They just fall to whatever the default does in `writeRecord`, which I should confirm emits nothing. The public header gains the WithResult declarations and the wording about damaged documents.

Tests should pin several things. A document truncated mid-record makes `convertDocument` return 1, and the result names the early end. An attribute layer whose length exceeds the remaining bytes fails the same way, on both the skip path and the unknown-id path. An intact document still returns 0 with byte-identical RTF, apart from the two dropped strings. The full `valueKindOf` mapping, including `EndOfFile` to None and an arbitrary id to Unknown, can be held with `static_assert`s.